The startup-tick test pins the exact text of individual drawing records: the first cell-frame line, the eighth line, and the clock's text record. Any harmless change to how the empty table is drawn breaks it. The test should check the drawing's overall makeup instead, while still checking the king blit, title and timer.

Today DrawsTheEmptyTableOnceAndTitlesTheWindow asserts the log size of 14 + 1 + 4 + 1 records. It then compares three entries by index against literal strings: log.front() as a navy line at 0,0-0,95, log[7] as a line at x 340, and log[14] as "text 307,9 0". Those three checks tie the test to coordinates and to the order in which frames are drawn. They add little over what the count already establishes. The test's real claim is that the empty table is drawn once, the king picture ends the sequence, the title becomes "Kelmora", and the startup timer is killed.

I am keeping the count, since that is what shows the table is drawn exactly once. I am attaching a message that says what its four parts stand for: cell frames, the clock, the king box frame and the king. That keeps the meaning without the literals. The check on log.back() stays, because the blit of bitmap 1000 at 295,35 is the visible result the tick promises. The title and timer checks also stay as they are.